The matrix image pack's loading test has grown into a table that re-checks the resource loader's own behaviour: the AutoLoad switch, the exact Japanese "resource not found" message, and copying settings in from another loader. Those are the loader's rules, not the pack's, so the test breaks whenever loader wording or options change and hides what the pack itself promises. I want this test to pin down only the pack's contract: nothing loads while its owner is still loading, the image appears once the owner's layout is complete, and any later change to the loader settings reloads the image at once.

Today the test loops over three cases: LOGO with AutoLoad on, LOGO with AutoLoad off, and a missing resource NOPE. For each it builds a loading TComponent owner and a TMatrixImagePack, calls AfterLoad, catches EResNotFound, compares its message, checks the width of image 0 and ImageLoader().Ready(). After the loop it builds an ownerless pack, copies settings in from a TResourceImageLoader that belongs to a separate TPictureEx through SetImageLoader, and checks that the other picture stays empty. Most of that asserts how the loader behaves, which belongs in the loader's own tests and in the end-to-end scenarios that drive the real program, where error reporting is visible.

I narrow it to one path. With the owner still loading, setting ResType to RT_BITMAP and ResName to LOGO must leave image 0 empty; AfterLoad must then give it a width of 400. Then, since the loader is now ready, changing ResName to Button on the pack's own loader must reload straight away, which I check by asserting the width drops below 400. I use a strict "less than" rather than an exact width so the test does not depend on Button's precise size, only on the fact that a different, smaller bitmap replaced LOGO; that rests on Button probably being narrower than 400, which I should confirm against the resource. Reloading through the setter rather than through a copy-in call also covers "reloads on each change" more directly.

I leave a one-line comment saying errors are the loader's and are shown end to end, so a reader does not think they were forgotten. Whether SetImageLoader and the AutoLoad-off path still need coverage elsewhere still needs a look; if SetImageLoader stays in the pack's interface, it probably deserves its own small test. The EResNotFound catch and the Ready() checks drop out of this file's test.